The wipe re-seeds its random generator from the clock on every run. With a Mersenne Twister that means filling 312 words of state each time, which is wasteful. I want a generator that is cheap to re-seed per run and still gives well-spread draws from consecutive clock seeds. Calibration points and wipe strokes must still be drawn uniformly between their bounds.

Right now the class keeps a std::mt19937_64 member, rng_, seeded from wall_clock_seed(). The wipe re-seeds it on every run, and each re-seed rebuilds the Mersenne Twister's 312-word state. Only uniform_between reads the generator, and it uses nothing but the raw 64-bit output: it takes the top 53 bits and forms a double u in [0, 1). So I don't need std::random at all. SplitMix64 has a single word of state, re-seeding it costs nothing, and its mixing spreads even consecutive clock seeds across the whole 64-bit range. I'll define it in random_draw.h as RandomSource, with a constructor, seed(), and operator(). I'll keep uniform_between's contract unchanged, including reversed bounds.

The header changes too. It now includes random_draw.h instead of <random>, because the member's type comes from there. The two source files that included random_draw.h themselves can drop that include and get it through this header. I should grep for any other caller that passes a std::mt19937_64 to uniform_between, since it would break. The place where the wipe re-seeds also needs a look, to confirm it calls seed() or assigns a new RandomSource. Tests should check that draws stay inside the bounds in either order, that u never reaches 1, and that re-seeding with the same value reproduces the same sequence.